The kill-at-every-step backup test only checks the cloud and the agent registry for leftovers. A backup killed around an iSCSI command, such as creating a node record or logging in, can leave behind a node record, a session or a by-path device on the proxy, and nothing catches that today. The test should cover those iSCSI commands the same way it covers cloud calls, and fail when such leftovers survive the next backup.

Today RunKillCase kills the backup at one counted operation, runs the next backup, and then asks cloud-sim for leaks and the agent for a JSON registry dump, which must be an empty array. RunKillMatrix builds its cases from whatever the cloud counted. It asserts that the six volume and snapshot operations, CreateVolumeSnapshot through DeleteVolumeSnapshot, appear in the table. iSCSI work is not in that required list, and nothing in RunKillCase looks at the proxy side. So a kill between the node being created and the login, or between the login and the attach, can leave state that nothing detects.

I add "iscsiadm-new" and "iscsiadm-login" to the names that must appear in the call table. That way the matrix provably kills at those commands, and the test fails loudly if the simulator stops counting them. Those names probably match what the simulated iscsiadm reports, which I still need to confirm. For the outcome, I check three folders under sandbox.Dir(): root/dev/disk/by-path, cloud/iscsi/nodes and cloud/iscsi/sessions. A folder that does not exist counts as clean, so the check uses exists before is_empty. Each non-empty folder adds its own "left on the proxy" line, so a failure names the folder. I also extend the header comment to mention iSCSI commands and the proxy.